Labels throughout the UI kit guess whether their text is rich text, so a conversation-loading caption, field label, error line, toast, banner or account name that happens to contain markup-like characters renders as formatting rather than as the literal text. Every such label should display exactly the string it is given.

ConversationLoading builds its m_label as a bare QLabel. ErrorLine, KitField, LiveCount, ChangeCounts, ToastHost, Banner, AvatarPicker, ApprovalElapsedLabel and the symbol helpers in the run and timeline kits do the same. A QLabel left on its default text format guesses rich text from the content, so a caption or user-supplied label that looks like HTML is probably reinterpreted. I could call setTextFormat(Qt::PlainText) at each call site, but that repeats across many files and is easy to forget on the next label. Instead I'm adding one shared PlainLabel subclass, probably fixing the format in its constructors, with both a parent-only and a text-plus-parent form, since both are used.

Because it derives from QLabel, the member types and the QLabel* return type of the symbol helpers can stay as they are, though the headers still need a look. Word wrap, alignment, object names, and the pixmap-only icon labels should behave exactly as before. ApprovalElapsedLabel now derives from the new class rather than QLabel. A test should set a string such as "<b>x</b>" on one of these labels and check that the text format is plain and the label shows the string literally.